Tests of the plugin's status timer can't control time today. The test platform's clock is real steady time scaled by a factor, and sleeps really sleep. So a test can't say "run exactly one more tick" and then check what happened, which leaves timing-sensitive behaviour flaky or untestable. The gated tunnel start is all-or-nothing: a test can hold starts or release every one, but can't let a single held start through while keeping the rest held. Tests need a clock they step by hand and a way to pass one start at a time, and the harness must still shut down cleanly.

Right now TestPlatform::SteadyNowNs returns a fixed base plus real elapsed steady time multiplied by time_scale. SleepUntilNs computes the gap to the target and calls sleep_for on that gap divided by time_scale. So any thread sleeping on the platform, which is probably the status timer, wakes on wall-clock terms the test can only hope to line up with. On the tunnel side, GatedTunnel::Start bumps waiting_, notifies, and blocks until holding_ is false. Release is the only way out, and it frees every waiter at once.

For the clock I want a manual mode the test turns on. In that mode SteadyNowNs returns a stored manual_now_ under mutex_, and SleepUntilNs blocks on a condition variable until manual_now_ reaches the instant. I also count each sleep entry in sleeps_ and notify on entry. That gives the test a sync point: WaitForSleeps(n) waits, with a five-second cap so a broken test fails instead of hanging, until the timer has gone to sleep n times in total. Tick puts these together: it reads the count, advances one second, and waits for one more sleep. Since each tick ends in a sleep, that means the tick it let through has finished. I'd rather do this than shrink time_scale further, because scaling still races. The manual path returns before touching the real clock, so the existing scaled behaviour stays the default.

Shutdown is the edge case. With a manual clock, the timer thread may be parked forever in SleepUntilNs while the harness destructor tears things down. So I add FreeSleepers, which sets a sticky free_ flag that ends every current and future manual sleep. The PluginHarness destructor calls it first, before releasing the tunnels and calling Shutdown. For the gate, ReleaseOne increments passes_ and notifies. The wait predicate becomes "not holding, or a pass is available", and a thread that gets through while still holding consumes one pass. A full Release still opens the gate for everyone without spending passes. A pass granted before anyone waits is banked, which is fine for tests. The header needs the new members and declarations, and clock_cv_ is mutable to match mutex_. Alongside this, SimService gains a locked Configure so tests can change the simulated service while clients may be talking to it.

Tests should pin down that with the manual clock no tick happens until Tick is called, and that each Tick yields exactly one tick. They should also check that ReleaseOne lets exactly one held start proceed while others remain held, and that destroying the harness never hangs with a sleeper parked.